The plot canvases can draw lines, shapes and fills, but they cannot draw text. Plots need labels, so every canvas should be able to draw a single line of text. That includes on-screen raster output and exported metafiles. The text should be placed by its top edge and by its left end, middle or right end, in the current pen colour, with a given pixel height.

The canvas interface in this header today covers pens, brushes, polygons, ellipses and FloodFill, with GDI semantics. Its only point type is PixelPoint; Ellipse and FloodFill take plain int coordinates. Labels have to go through the same abstraction, because the plots draw only against the interface. I'll add one pure virtual Text method that takes x, y, a UTF-8 std::string, an alignment and a pixel height. The alignment is a small enum (Left, Center, Right) naming which point of the top edge the reference point is. I considered a baseline anchor, but top alignment maps directly onto GDI's U_TA_TOP and is easy to compute in Qt from the ascent. Text uses the pen colour rather than a new colour setter, and draws on no background, so the canvas keeps its existing state model. The header also needs a string include.

Every implementer has to follow. The EMF recorder creates and selects Arial fonts per height and sets the text colour, alignment and transparent background only when they change. RasterCanvas draws antialiased text through a shared layout helper. The recording test double logs the call. Edge cases are empty text, a height of zero or less, and no QGuiApplication; in those cases nothing is drawn. A raster test should check that the ink stays at or below y and roughly within the height. It should also check that the left end, middle or right end lands on x within a few pixels.